Little-endian integer reading and writing is written out separately in several places: the database format header carries its own helpers, and the index page code repeats the same byte shifting. The codecs should live in one shared place so every file format encodes words identically and a fix applies everywhere.

The format header `database_format` defines inline `ReadInt32` and `WriteInt32`, which assemble and split a 32-bit word byte by byte, least significant first. The auxiliary chain code pulls them in through using-declarations, and the opening code calls `ReadInt32` on header fields. Separately, the index page code has its own `LoadInt32`, `StoreInt32`, `LoadUint16` and `StoreUint16` doing the same work. Duplicated codecs can drift apart. They also tie byte-order handling to one format's header, which is the wrong home for it.

I move the helpers into a platform-level little-endian header and have the auxiliary, opening and index code call `platform::ReadI32` and `platform::WriteI32` through it. Then I delete the format-header copies. I keep `HeaderWord` and `SetHeaderWord` in the index code as thin wrappers. Any caller still using the old names must be found and switched, or the build breaks. The index code's 16-bit helpers also need a platform counterpart, so their callers still need checking. A test should confirm round-trips for negative values and for 0x7FFFFFFF, and check the exact byte order.